Pasting into the amount box of the day-account form can silently enter a number different from the one copied. If the clipboard holds "1,000.50", the key filter drops the characters it refuses, and the amount ends up as 1 instead of what was copied. The user may not notice and books a wrong figure. A paste or drop into that box should either go in whole or not at all. When refused, a message should explain what an amount may contain and how long it may be. Typing should keep working exactly as it does now.

Today the key filter sends pasted or dropped text through `insertFiltered`, which strips unprintable characters and passes the rest to `deliverCommit`. That judges each character against the handler and delivers only the accepted ones. For the amount box this means a refused comma is dropped and the characters after it may be refused too, so a partial number enters. I will let a hook opt into whole pastes. The text is trimmed of surrounding blanks and line breaks, then refused if printing would drop anything, if an acceptability check fails, or if the handler refuses any character. On refusal nothing enters and a callback shows the message. A multi-character key event from typing must not count as a paste. So `insertFiltered` gets a flag that the key-event path sets to false, and that path keeps judging per character. The amount box passes `posting::IsAmountText` (its details still need a look) and a message built from the length and decimal limits.

In this test file, two places send a KeyPress/KeyRelease pair with `Qt::Key_unknown` and the text to the focused widget: the per-character loop of the typing test and a local `type` lambda in another test. The new tests need the same thing, so I move it into one static `typeCharacter` helper. A surrogate pair still counts as one character, and the old tests keep their behaviour.

Tests should pin down several cases. A valid amount pastes whole. "1,000.50" leaves the field unchanged and shows the refusal once. Blanks around a valid paste are trimmed. An over-long amount is refused. Typing the same characters one by one is still filtered per character rather than refused wholesale.